The LaTeX generator is checked only against a handful of hand-written pages, so faults that need an odd mix of lists, terms, headings, preformatted text and unclosed tags go unnoticed until a real page fails to compile. One is already known: a heading placed straight inside a definition term, with nothing before it, gives LaTeX a poor start. That case needs fixing, and the tests need to exercise many varied, messy pages. Every page should come out as well-formed LaTeX, and a good share of them should actually compile.

Today the LaTeX tests are a table of hand-picked HTML fragments, each with an expected snippet, plus a few documents that are run through LaTeX itself. That catches the cases someone thought of, but the generator has to cope with lists nested past what LaTeX allows, items outside any list, blocks that end a term's label, footnotes holding paragraphs, and preformatted text that contains "\end{verbatim}". The faults live in the combinations of these, and nobody will write those out by hand.

I want generated pages. A small PageMaker seeded with std::mt19937 builds trees from a weighted list of structural tags and sometimes from any tag in HTMLDtd. It leaves some end tags out, recurses to depth 14 at most, and fills the gaps with text pieces: TeX specials, entities, Latin-1 bytes, and LaTeX words such as "\end{verbatim}", "\item" and "\end{document}". Fixed seeds keep every failure reproducible. The failure message gives the seed, the HTML and the LaTeX, so a failing page can be turned into a table case.

Running LaTeX on 600 pages would be far too slow, and one bad page would hide the rest. So I check each page's structure with a cheap scanner, structure_fault, and compile one document made from every fourth page. The scanner reports the first fault it finds. It tracks an open stack of groups, environments, command arguments and item labels. A closing brace may only close a group or an argument. An \end must match the innermost \begin. \item must sit directly in itemize, enumerate, description or quote, and never inside an argument. An \item's label is looked for past blanks and newlines, the way LaTeX looks for it, and a "]" closes the label only when the label is on top of the stack. A blank line inside an argument is a paragraph there and counts as a fault, except in \footnote. A \begin inside an argument is a fault too. For depth, I count at most six list-like environments in all and at most four each of itemize and enumerate. Verbatim text ends at the first "\end{verbatim}" after its \begin, which is exactly how LaTeX ends it, so text that smuggles that string in must already have been broken up by the generator. The innermost thing still open at the end is reported with its position and surrounding context.

A few edge cases need care. An escaped character or an accent skips two bytes, so "\{" is not taken as a group. A backslash at the very end of the input is simply skipped. A \begin or \end with no braced name counts as a fault. Sectioning commands, \title, \author, \typeout and \footnote all open an argument, and each must be followed by "{". Quote counts toward list depth because LaTeX treats it as a list.

The heading-in-a-term case changes meaning as well. After an empty label "\item[]", a \subsection that follows at once probably leaves the label and the heading interacting badly in LaTeX. The generator should emit "\leavevmode" right after the label so the item starts a paragraph before the heading. That fix belongs in the generator, and the table entry's expected text becomes "\item[]\leavevmode" followed by the newline and the subsection. Other label-ending cases, like a block that closes the term's markup, keep their present expectations.

The new test, GeneratedPagesGiveSoundLaTeXAndASampleCompiles, wraps each page in PREAMBLE and CLOSING before checking it. It asserts an empty fault string for every seed, and only then compiles the combined sample. The file also needs the random header.